The recording-format tests check damaged files in two places, once for damaged tickets and once for other damage, and each has its own copy of the check loop. The copies have already drifted apart. The ticket tests never confirm that the reason is a single line, and they lack the note on why an exact-size copy is decoded. Every damaged-file case, tickets included, should be held to the same rules: refused, with the expected fault, and a one-line reason that says what is wrong. A future tightening should then apply to all cases at once.

There are two tests with the same pattern. DamagedTicketsAreRefused and DamagedFilesGiveTheirReason each build a table of named damage functions, each with an expected RecordingFault and a piece of the reason text. For every case they damage a copy of a good encoding and decode an exact-size copy of it. They then expect no recording, the right fault, and the reason piece somewhere in d.reason. The ticket test declares its own local Case struct, because DamagedCase is only declared after that test. The second test also checks that d.reason contains no '\n' and explains the exact-size copy in a comment. The ticket loop has neither. So ticket damage is held to a weaker standard.

The root cause is the duplication itself. Patching only the missing assertion into the ticket loop would close today's gap but keep two loops that can drift again. I want a single free function, ExpectEachRefused, that takes the good encoding and the case table and applies every expectation. Both tests then reduce to building their table and calling it. For that, DamagedCase has to sit above the ticket test, so I move it there and drop the local Case struct. The fields are identical: name, damage, fault and reason. The ticket table only needs its element type renamed.

I also considered a parameterised test fixture, which would give each case its own test name. That is heavier than needed. The tables capture locals, such as ticketAt and the setTicket lambda in the ticket test, and a value-parameterised test would make that awkward. A plain helper function that keeps using EXPECT_ rather than ASSERT_ is enough. Each failure already reports c.name, and one bad case does not stop the rest.

The helper should take sound by const reference and copy it for each case, so one case's damage never leaks into the next. Several ticket cases resize the buffer and reseal it, so this matters. The exact-size second copy must stay, with its comment, because it is what lets the sanitizers catch a read past the end. For the second test I can pass EncodeRecording(SampleRecording()) straight in, since a temporary binds to the const reference for the length of the call.

One thing needs a look before I rely on it. The ticket cases are now checked for a newline in the reason for the first time. If any ticket reason echoes raw ticket bytes, and a damaged ticket could carry a newline, that case would start failing. That would be a real finding about the decoder's reason text, not a test problem, and I should not loosen the check to hide it. The reasons expected so far are phrases like "bad ticket length 0" and "checksum mismatch", so probably nothing trips, but I will run the ticket cases and see.

No production code needs to change. What the tests should pin down afterwards is that every case in both tables yields no recording and the listed fault. The reason must contain the listed fragment and hold no line break, and any over-read must show under the sanitizers through the exact-size buffer. A new kind of check added to the helper later then covers every damaged-file case at once.